Paging through a long results file is slow. Every time the results view draws a page, it reads and lays out the whole stream from the first record up to that page. Jumping to a late page, or stepping backwards, repeats all that work. With several hundred centres this gets noticeable.

Any page should draw without laying out everything before it again. Each page must look exactly as it does today: same texts in the same places, same headings, units row and page numbers. The page count must stay the same. Loading a different results file must not show pages from the old one.

Today `layOutResultsPage(canvas, inputs, mode)` works from `RenderInputs` alone. In drawing mode it walks the stream from the start, breaking rows into pages, and draws only the rows that land on `view.currentPage`. In counting mode it walks everything to return the total. Nothing survives between calls, so drawing page N costs as much as laying out pages 1 to N. Meanwhile mutable things already ride along inside the inputs. `countPages` resets `inputs.view.currentPage` even though `inputs` is const. The data page writes its remembered row heights, and the figure writes `critical`. That mutation is hidden behind a const reference.

What the results page needs is a memory of where each page begins in the stream. That means one start per page after the first, so `pages - 1` entries once the layout has reached the end. A start has to carry enough of the walk to resume exactly as if the walk had come from the beginning. That includes the stream position and the pending column heads from the `018` line. It also includes whatever drives the units row and the page number. Otherwise a resumed page could drop a heading or shift a row.

I could tuck this index into `RenderInputs` as one more mutable member, the way `view` already works. But that deepens the const lie. Instead I will gather the per-view state (view, remembered heights, critical circle, and the new results page index) into one object. It gets passed by non-const reference next to the inputs. Then `drawPage`, `countPages`, `layOutDataPage`, `drawFigurePage` and the figure painter all take it explicitly. `RowEngine` needs just the view and the remembered heights from it. The figure overlay reader and the results layout both scan the same `$$` markers, so a small shared stream reader avoids two hand-rolled line loops. Caching whole drawn pages would be the other obvious route. I reject it because the canvas differs between screen and printer, and positions depend on the device.

There are several edge cases. The last page may be drawn before any count has run. In that case the layout walks up to it, noting starts as it goes, and a later count should reuse those starts and agree on the total. The index has to be thrown away when the results file changes, or a shorter new file would be paged with stale offsets. Probably the index should also be tied to the settings that change row breaking, such as the rows-per-page setting, the units row and the unit display. I still need to check how those invalidate it. A results file with no records must still give exactly one page holding only the heading.

Alongside the signature changes, the test fixture has to hold this state object in place of its loose `view` and `remembered` members. The data page tests move over too, with their behaviour untouched.

The tests should pin down a few things. Every page drawn from the index must match, text for text and point for point, the same page laid out by a fresh fixture from the start. I will draw backwards so that no page can lean on its predecessor having just been laid out. The stream should mix `028`, `038`, `055` and occasional `073` records, with the units row and other layout settings on. The tests should also check that the index holds `pages - 1` starts. Drawing the last page first must still leave counting with the same total. Finally, writing a short file after a long one must shrink the count and show the new file's three rows on page 1.